The installed list records only paths today, one per line. It cannot say anything about the installation as a whole, such as whether it was made for one user or for the machine, or what the software is called, so the uninstaller has to look those up in the registry. It also cannot tie a listed file outside the installation folder to the very file the run made there. The list should carry these facts itself, and older lists must still read as before. Merging lists across runs must keep this run's facts and drop the stale ones.

Right now `ListLines::iterator::next` splits the list on LF, trims a trailing CR and skips empty lines. Every other line becomes a `ListedPath` made of the path and a folder flag taken from a trailing separator. `append_listed` writes one path with "/" changed to "\" and then CR LF. `merge_installed_lists` keeps this run's lines and adds the earlier lines it lacks, deduplicated by `listed_path_key`. Nothing in this format can hold a per-installation fact or a per-file annotation. That is why the uninstaller has to rely on the registry for the scope and name, and why it cannot tell whether a file outside the installation folder is still the one it wrote.

I want two additions that old readers and old lists can live with. The first is a mark after a tab on a path line. A tab never appears in a Windows name, and in code page 936 it is never the second byte of a double-byte character, so `find('\t')` on the raw bytes is reliable, just as the existing '/' replacement is. The second is property lines beginning with "|", a character no Windows name holds, in the form "|key=value". I could keep properties in a separate resource or a header block. But a line prefix keeps the list as one sealed text through the same codec, and the path iterator only has to skip lines that start with '|'. I considered letting a '|' at a later position in a path mark a property and rejected it: the property test looks only at the first character. A test should pin that down, "C:\\|x=y" must not read as a property.

For properties I need a reader, `list_property`, and a writer, `with_list_property`. The reader takes the last value for a key, so a repeated key resolves predictably. The writer puts the property first and drops any earlier line for the same key. It matches exactly on '|', then the key, then '=', so a key that is a prefix of another key, like "name" and "namespace", is not removed by mistake. Lines that have no '=' after '|' are not properties to the reader, but the path iterator still skips them. A value may contain '=' because only the first one splits the key from the value. The writer copies every other line verbatim with whatever line ending it had.

Merging changes too. This run's properties go first, then the deduplicated path lines, each with its mark after a tab when it has one. The earlier list's properties are dropped entirely, because scope and name describe this run. The header comment on `merge_installed_lists` has to say so. `append_listed` gains an optional mark parameter that defaults to empty, so existing callers still compile. `ListedPath` gains a `mark` field, and the header's format comment should describe the tab and the '|' lines. Callers that write marks and read scope and name, in the installer and the uninstaller, still need a look.

The tests should cover four cases. A merge where the current list has a property and a marked line and the earlier list has different properties and another marked line. Setting properties repeatedly, so that replacement holds and order is kept. The '|' inside a path, which must not count as a property. Iteration that yields each path with its mark split off and no property lines.